When an export to a device with only one memory bank breaks off partway, the user gets only the transfer error. They are not told that the device now holds no valid program, so they may walk away from a device that will not run. The error should say so and ask them to transfer the project again. Two-bank devices keep their running program, so they should not get this warning.

Today DataExchangeController::end passes the error straight to setErrorString, so a dropped reply during a full export reads the same on every model. On a one-bank model the EEPROM write goes over the only program, so an interrupted write leaves the device with nothing valid. On a two-bank model the write goes to the other bank, so the running program is still there. I can learn which case applies from the configuration's bankCount when exportProject starts the write. I keep a flag that is set for the one-bank case, clear it in onEepWritten, and when the transfer ends with that flag still set I append a German warning to the error text. Clearing the flag in end as well keeps it from carrying into the next run. The serial protocol has the same problem, and it tracks the same idea in its own code.

The test should run a full export on model 42 and on model 121 with a fault injected mid-write. Both exports should fail. Only the one-bank case should have an error string ending in the warning.